Client connections can now be accepted over TLS, but the peer wrapper still writes straight to a duplicated raw descriptor. On an encrypted connection that bypasses the encryption, so replies reach the client as unencrypted bytes and the TLS session breaks. Encrypted clients need their replies written through the encryption and the connection closed cleanly afterwards. Plain connections should keep today's behaviour of finishing queued writes after the peer shuts down its sending side.

Today PeerSocket duplicates the QTcpSocket's descriptor with F_DUPFD_CLOEXEC, makes it non-blocking, and sends queued bytes from m_out through that copy. This lets a client that half-closes still get its answers before the connection closes. isOpen() is simply m_fd >= 0, and bytesToWrite() is m_out.size(). For a QSslSocket that is already encrypted, writing to the raw descriptor skips the record layer. So I branch at construction. If qobject_cast to QSslSocket succeeds and isEncrypted() is true, I set m_encrypted, take no descriptor, and connect disconnected and errorOccurred to onSocketGone.

On that path, write() goes to m_socket. finish() calls disconnectFromHost(), which flushes before closing. bytesToWrite() reports the socket's own count. A new m_closed flag drives isOpen(): abort() sets it, and onSocketGone sets it and emits closed() only once. I accept that a half-close ends an encrypted connection, because Qt's TLS does that, and the class comment needs to say so. I'd test two cases: replies over TLS decrypt correctly at the client, and finish() still emits closed() once, with no further writes accepted.